Our HTTP client links libcurl directly, so every process that uses it keeps the library mapped for its whole life, even when it sends only a handful of requests at start-up and never again. We want libcurl loaded only while requests are actually in flight and unloaded once the last one finishes, so long-running services stop carrying it around. Some long-lived objects do send requests now and then, and they need a way to keep the library loaded between those requests. If loading fails, each request should report that as its own error rather than the process failing at start-up.

Today `Do` calls libcurl's functions directly: `curl_easy_init`, `curl_easy_setopt`, `curl_slist_append`, `curl_url_*`, `curl_easy_perform`, `curl_easy_getinfo` and the strerror helpers. It runs `curl_global_init` once through a function-local static in `GlobalInit`. Its own deleter structs (`EasyDeleter`, `SlistDeleter`, `UrlDeleter`, `CurlFree`) call the cleanup functions. Because of that, libcurl has to be linked into the binary and stays mapped until the process exits. The tunnel checker has its own copy of the same `GlobalInit` and deleters and is built the same way.

The cause is simply linking. To unload the library I have to reach it through a handle I can drop, which means loading it at run time and calling through a table of function pointers. I'm putting that loader in a shared `curl_lib.h` with a `CurlLib` handle, a `CurlApi` table and an `AcquireCurl()` that counts references. When the last handle goes away, the library is unloaded. The deleters then have to carry a pointer to the `CurlApi` they free through, so `CurlEasyDeleter`, `CurlSlistDeleter`, `CurlUrlDeleter` and `CurlFreeDeleter` each take `&curl`. The two hand-written sets of deleters and the two `GlobalInit`s collapse into that one header. I'm expecting global init and cleanup to belong to acquiring and releasing the library, but I still need to check that the loader pairs them correctly across reloads and threads.

Order of destruction matters here. In `Do` I acquire the library first, before building the header list. The resulting `CurlLib` local is therefore destroyed last, after the easy handle, `header_list` and `resolve` have been released through it. The same rule applies in the tunnel checker, where the lib has to be acquired before `ParseTarget`. `UrlHostPort` and `ParseTarget` now take a `const CurlApi&` instead of calling free functions. A load failure becomes `fail(lib.error().message())`, so it carries the usual method-and-URL prefix. The old "cannot initialise libcurl" check before `curl_easy_init` goes away, but the message stays for a null easy handle.

Reference counting per request solves the start-up case. It would thrash, though, for a service that looks things up occasionally for its whole life. One alternative is to keep the library loaded once it's first used, but that undoes the point of the change. Instead I'm adding a small RAII class in `http.h`, `KeepLoaded`. It only forward-declares `CurlLib` and holds a `unique_ptr` to it, so the header doesn't pull in the loader. If loading fails it holds nothing and stays quiet; each request then reports the failure itself. `ChainPins` gets one as a member, and its comment has to say that the member outlives the wait for provider tasks. I should double-check that the member order actually gives that.

Edge cases: concurrent `Do` calls from many threads must share one load. The existing many-thread test covers that, as long as the acquire and release inside `AcquireCurl` are properly synchronised. The function-pointer `easy_setopt` and `easy_getinfo` are variadic, so they have to be called with the same argument types as before. The header comment should explain the load-on-demand behaviour, and the `Do` doc should list the load failure among its errors.

For the test, I'll read `/proc/self/maps` for `/libcurl.so`. It must be absent before any request, present while the server is handling one, and absent again afterwards. Inside a `KeepLoaded` scope it must stay mapped between two requests, and it must be gone once the scope closes. For this to hold, the test binary must not link libcurl itself.